Previews can only be made today by running a script through the driver. A label file written by another program, such as raw ZPL saved to disk or sent to a pipe, cannot be previewed at all. I want to point the preview at such a file and get the same images and findings report the script path gives. I also want to set the command language and resolution myself, for files or scripts where the guess is wrong, instead of always taking them from the driver. The file may come from a pipe or a device, so its size cannot be trusted, and an oversized input must be refused.

Right now `ExecutarPrevia` takes the script stream, the driver, the output folder and the label width and height in millimetres. It runs the script with a hooked port that only gathers bytes, skipping `Porta` calls. It then builds a `visualizacao::Parametros` inline. The language comes from what the driver reported, and the dpi from `Dpi(aETQ.DPI())`. Millimetres become dots by multiplying by the dpi over 25.4 and adding 0.5 before truncating. Last it calls `GravarPrevia`, returning 3 when there are findings, 0 when there are none, and 1 with the message on `std::cerr` when an exception escapes. All of that is tied to having a driver, so raw bytes from elsewhere have no way in.

I'll split this into three pieces. The try/catch around `GravarPrevia` moves into a small local helper so both entry points report the same way. The millimetre and dpi arithmetic moves into a public function that takes the bytes and an options value. That value carries the width and height in millimetres plus an optional language and an optional dpi. When the language is missing, the function falls back to `visualizacao::DetectarLinguagem` on the bytes. When the dpi is missing, it uses 203. The script path fills in whichever options the caller left empty from the driver, so a value the user gives always wins. With nothing given, the script path keeps the driver's language and dpi. I'd rather merge the options this way than add override parameters to `ExecutarPrevia`'s current signature, because a file has no driver to ask.

The new file entry point opens the path in binary mode and returns 2 with a message if it can't. I won't size the file up front. A pipe or a device reports no useful size, so the read itself enforces the bound. It reads in 64 KiB blocks, and the loop keeps going while a read succeeds or the last short read still returned something. That way the final partial block is kept. Once the gathered bytes pass `kMaximoBytes`, it stops and reports the limit in MiB, again with status 2. So 2 means the input was unusable, 1 means rendering threw, and 3 means findings, the same as the script path.

Callers of `ExecutarPrevia` change because of the new signature. The command-line front end probably needs options for the file, the language and the dpi, and those still need a look. The render side is changing too: the ZPL reader is gaining `^FT`, decimal positions, base64 and compressed graphics, and a set of ZPL tests. Previewing files from other programs makes those cases reachable, which is the point of this work.

Tests should fix the conversion in `ParametrosPara`. At 203 dpi, a given width in millimetres should round to the expected dots, and a given dpi should override the default. They should check that an explicit language skips detection, and that missing options take the driver's values on the script path. For files, they should cover a missing path returning 2, an input just past `kMaximoBytes` returning 2 even with no known size, and a small ZPL file producing images and status 0.